Two routines open a file and check that it is XML, each in its own way. Reloading the configuration also keeps its own list of tables, apart from the initial load, so the two can drift. Reload should read the same tables as the first load, scores included, with every existing message and outcome kept.

Today readConfigurationFile and readCommonTable each open the file through the engine's file system, wrap it in an XmlReader, drop the file and check isValid. They differ in what they report, and readCommonTable's holder also says whether it read the file whole. readCommonTable tells a missing file apart from one that was not read whole, logs a different message for each, and calls reportContentProblem. readConfigurationFile just returns false. I want one private helper that opens and reads the file and returns a three-way result: Missing, NotWhole or Whole. readCommonTable then switches on that result and keeps its two messages. readConfigurationFile wraps its void holder in a lambda that returns true, so it still returns false only when the file does not open or is not XML.

reloadConfiguration re-reads buildings, upgrades and level scores by hand. I'd rather have it call loadGameConfiguration, which probably reads these same tables. I still need to check that it covers the scores and does nothing that is unsafe to repeat. A test should pin down both log messages, the false result from readConfigurationFile for a missing file and for a non-XML file, and that a reload picks up changed scores.